The LAS/LAZ sheet reader sits inside the point-cloud UI module, yet the terrain importer and the network tile tests also read sheets. They reach into UI code for it. Sheet reading should live in its own lidar area that UI-free code can depend on.

Today this test reads a downloaded LiDAR sheet through cloudui::LasSheet, included from cloud_ui/LasSheet.h. The only thing it wants is to open the file and iterate CloudPoints. The importer's readSheet does the same thing with its own ground/water filtering and PL-2000 conversion. So the reader is general LiDAR code and does not belong to the UI. I am moving LasSheet into a lidar directory and namespace. The moved implementation keeps its open/next behaviour, and only the namespace and include path change. I am not re-exporting it from the cloud UI umbrella header, so that header drops its include.

In this file that means swapping the include for lidar/LasSheet.h, kept in alphabetical order after import/, and declaring lidar::LasSheet. The test's expectations stay the same. It still opens the fetched path and counts points, so it now checks that the relocated reader reads a served sheet. Other users, such as the export command and the cloud UI tests, probably need the same renaming.